Matching a measured load over bands goes wrong in three ways. When a file gives frequencies in GHz, a point such as 1.001 GHz reads as 1000.9999999999999 MHz and falls just outside a band that ends at 1001 MHz, so the band loses its end point or seems to have no point at all. Bands that overlap or touch are treated as separate, so any limit worked out over their width counts the shared part twice. A band that reaches past the file's range is taken at its full width, though part of it has no data. Bands should be taken as they can actually be searched, and the user should be told what was adjusted. The heading should also say how many points each band takes, and over what range.

Today `inBand` tests `mhz >= b.low && mhz <= b.high` exactly, and `bandProblemOf` uses the caller's `bands` unchanged. It collects every measured point that falls in any band and records each band's first and last point as ends. It flags a band with no point as a usage fault. So an end point that is a unit or two in the last place off is dropped. In the worst case a narrow band reports no measured point, even though the file plainly holds its ends.

For the rounding I want a tolerance relative to the frequency, not a fixed number of hertz. A fixed slack would be too wide at low frequencies and too tight at tens of GHz. Four units in the last place of the value compared against, `EndUlps * epsilon * |b|`, covers the GHz-to-MHz multiplication. It is still far below any real spacing between points. Rounding frequencies on read would also work, but it changes the data. Comparing with slack leaves the file's values as they are. I write this as one `atOrBelow` helper and use it everywhere bands meet points or each other.

Next I want a step that gives the bands as searched. First, each band that overlaps the measured range [first, last] is clipped to it. If the band was actually changed, a note names the part without data. A band wholly outside the range is left alone, so the existing "no measured point" usage error still catches it. Clipping it would only hide that error. Then the bands are sorted by low end and merged when one starts at or before the previous one's high end. Touching bands such as 1000–1500 and 1500–2000 count as overlapping and become one band. I could reject overlapping bands as a usage fault instead. But joining them means the same thing to the user and needs no second try, so I join them and add a note listing the parts and the result.

The searched bands have to leave the function. `MatchProblem` gains a `bands` field. That needs `Band` declared above it in the header. `bandProblemOf` takes an optional notes pointer, defaulting to null so present callers still build. The point selection and the per-band ends loop now work over the searched bands. `p.bands` is set once the bands are known to be usable, next to `usage = false`. When nothing is measured, the given bands are used as they are, because there is no range to clip to. The range comes from `frequencies.front()` and the last point that has a load, which relies on frequencies being ascending as the header already requires. Whatever computes a limit from band widths should probably read `p.bands` from now on; callers still need a look. I also add `bandPointsText` for the heading. For each searched band it gives the band, the count of its points and the range they span.

Edge cases: identical bands merge into one. A band given in several pieces produces one note for the clipping and one for the joining. The clip and join notes both use `megahertzText`, so the ranges read the same way in both.

Tests should pin down each case against a file from 900 to 3500 MHz. Duplicate bands become one, with an "overlap" note. Overlapping bands given out of order come back sorted and joined. Touching bands are joined. A band starting below the file is clipped to 900, and one running past it is clipped to 3500, each with its note. Separate bands come back untouched with no notes. A Bode–Fano limit over `bandsWidth(p.bands)` for a duplicated band should equal the limit over the band once. A separate test builds points like 1.001 GHz × 1000 next to their whole neighbours and checks that the band ends take them.